The end-to-end test for storing an abandoned entry whole after N, Enter, PgDn, Enter is flaky. After "n" it waits for the start-screen prompt, and after Enter it waits for "Catcher" on row 12. Either check can pass on a screen that has only partly reached the terminal, so the test then reads stale content. It should wait until each screen is really shown.

Right now the test waits for row 4 to read "Press <Enter> to add or edit a record" and then sends Enter. Next it waits for row 12 to hold "Catcher" and checks the phone field at row 8, column 38. Row 12 already held "Catcher" before N was pressed. A screen can also arrive at the terminal in parts. So the first wait may see the new prompt while the old entry is still drawn, and the second may match the leftover "Catcher" before the form has really been redrawn. Either case lets the test race ahead of the program.

I'll replace both single-row waits with WaitUntil predicates that check two rows each. The start screen counts as shown only when row 4 has the prompt and row 12 no longer contains "Catcher". The form counts as back only when row 12 has "Catcher" and row 21 shows its "<Enter> Next" help. Checking one more row on each screen is a cheap way to prove the redraw has progressed, with no fixed sleep. Each predicate gets a description so a timeout says what never appeared. The later assertions stay as they are.